Error propagation across the timeseries code is written out by hand at every call site. A fallible result is checked for failure, its error is moved into util::fail, and the value is then reached through a dereference. The resampling code does this twice. The boilerplate is noisy, gets copied slightly differently in each place, and buries the actual logic. I'd like these early-return paths expressed uniformly and concisely, with no change in behaviour or error messages.

In the resample code, resample_grid_steps calls checked_difference, tests the result, and on failure returns util::fail with the moved error. Otherwise it dereferences span to feed grid_steps. resample_timeseries does the same with resample_grid_steps and then casts *steps to size_t for the grid count. The same three-line shape recurs in the rolling, instant-parsing, single-timeseries and raw-series code. It could be wrapped in a small helper function, but that cannot return from the caller, so a macro is the only practical way to keep early return. I'm pulling in the shared tarnel/util/try.hpp header and using TARNEL_ASSIGN_OR_RETURN, which binds a named local. That lets later uses drop the dereference: span and steps become plain values.

Behaviour must stay identical. The error object still propagates unchanged, and the validation order in resample_grid_steps is untouched: sampling must be positive, then at least one millisecond, then the span check, then the max_resample_points bound. Tests should keep covering an overflowing checked_difference returning its original message, and the grid-size limit error. They should also confirm that a normal resample still yields steps + 1 points. The other call sites, including the raw-series resampled path, get the same treatment.